Every wrapper that maps native handles to objects (device contexts, GDI objects, image lists, menus) carries its own copy of the same bookkeeping: a locked table of owning objects plus a separate table of temporary wrappers, and its own lookup, attach and detach code. The device-context wrapper also repeats the same "apply to the output DC, then to the attribute DC" steps in about twenty setters. I want this duplication gone so that a fix in one place applies everywhere. Lookup, attach, detach, temporary cleanup and every setter's return value must behave exactly as they do now.

Today `CDC` keeps a `PermanentDCMap`, which is a `std::mutex` and an `unordered_map<HDC, CDC*>`, and a `CTempHandleMap<CDC>` from the temp-maps header. `FromHandlePermanent` locks and looks the handle up. `FromHandle` falls back to a temporary whose `m_hDC` and `m_hAttribDC` both hold the handle. `DeleteTempMap` calls `Clean(0)`. `Attach` overwrites the entry, so the latest of two scoped objects on one class DC is the one found. `Detach` erases the entry only while it still points at `this`. The GDI, image-list and menu files hold nearly identical copies of all this, which is the real cause of the duplication.

I am moving all four onto one shared handle map, parameterised on the wrapper and the handle type. Each wrapper gives it two callbacks: one builds a temporary (for `CDC`, a new object with both handles set) and one forgets a temporary by calling `DetachTemp`. The forget step matters because a temporary's destructor must not release a DC it never owned. I still need to confirm `DetachTemp` is declared on `CDC`, probably in the header. The public statics then become one-line forwards: `FromHandlePermanent`, `FromHandle` and `DeleteTempMap`, the last going to `DeleteTemps`. `Attach` calls `SetPermanent` with the replace flag set, so the "latest wins" rule for class DCs survives. `Detach` calls `RemovePermanent(h, this)`, which has to keep the "only if it is still mine" check, or detaching the earlier of two scoped DCs would drop the later one. The permanent side must stay locked, because memory DCs can be made on worker threads.

The second part is the setters. Each one repeats the same shape: a fail value, a call on `m_hDC` when it is non-null and different from `m_hAttribDC`, then a call on `m_hAttribDC` when it is non-null, returning the last result. A few already use an `FW_SET_BOTH` macro; the rest are written out by hand. I would rather have a small file-local template than extend the macro. A template taking the two handles, a fail value and a callable types its result from the fail value. That covers `HGDIOBJ`, `COLORREF`, `int`, `UINT`, `CPoint` and `CSize` alike, and it removes the `(int)` casts the macro forced. The fail values must match the old ones exactly: `nullptr` for `SelectObject`, `CLR_INVALID` for colours, 0 for modes and text alignment (written `0u` so the type deduces as `UINT`), `ERROR` for the clip functions, and a default point or size for the origin, extent and `MoveTo` calls. The clip-region handle is read once, before the callable runs.

One subtle difference is in the point and size setters. The old code shared one `POINT` across both calls, so if the attribute call wrote nothing, the output DC's old value leaked through. With a fresh `POINT` per call, the answer is strictly the attribute DC's. I think that matches the documented intent better, and it only matters when GDI fails.

The GDI, image-list and menu files need the same conversion. In the GDI file, `FromHandle` must still build temporaries of the handle's own kind, and `CPen::FromHandle` and the other typed lookups must still return real objects of that type, so it probably keeps a temporary map per kind next to the shared one. I also need to check that no other caller still uses the old temp-maps header before dropping its include, and that whatever calls `DeleteTempMap` at idle still reaches each wrapper.

Tests should pin down several cases. `FromHandle` on an unknown HDC returns a temporary with both handles set, and `DeleteTempMap` clears it. `Attach` makes `FromHandlePermanent` return the object. Two objects attached to one handle resolve to the later one, and detaching the earlier one leaves the later one mapped. For a split DC, a setter returns the attribute DC's previous value. With only an output DC it returns the output DC's, and with neither handle it returns the fail value.